A scenario for the stub can only wait for fixed times. It has no way to pause until the person or script running it says to go on. I want a scenario step that holds until a line arrives on standard input, with a time limit. While it holds, the stub must keep taking the client's frames so none are missed.

Today FrameSocket::NextFrame polls only the client descriptor. It returns Closed at once when there is no client, Timeout at the deadline, and otherwise reads into pending_ until a whole frame is there. The runner's new wait-for-a-line step has to keep receiving frames while it also watches stdin. I considered polling stdin separately in the runner, but that would mean juggling two waits. Instead I am giving NextFrame an optional extra descriptor, watched, and a new Read::Watched result. It polls two pollfds. A negative fd is skipped by poll, so -1 disables either slot. With no client and no watched descriptor it still returns Closed. With a client gone but watched set, it waits on watched alone, as the cue needs.

One edge case: when both slots are ready, I report Watched first. The frame data stays in the socket and is picked up on the next call, since the cue loop calls again after reading input. The header's default argument keeps other callers unchanged. On the runner side, closedSeen_ must not be reset by a Watched return. The parser tests should pin the default of 60 and within=90, and that other fields are rejected.